Arithmetic with a whole-number literal on the right, such as `i + 1`, `n Mod 7` or `x * 2`, is common in loops. Today it goes through the same general path as any two operands, so the constant's type is looked at again every time the statement runs. I want these statements to run faster. The results must still follow the language exactly: the result type, the Integer-to-Long and Long-to-Double widening, Mod's sign and rank, and the handling of non-whole left operands must all stay as they are.

Right now binaryFor picks a handler by the places of a, b and dst. Every run then reaches binaryStep, which inspects both operand types and falls to binarySlow for anything unusual. When b is a Const of whole type, only x's type is unknown. So I want to store the constant's number in the Instr's offset field when handlers are chosen, and use a handler templated on whether the constant is a Long. That handler only checks that a global a or r exists, that a is whole and that r is not shared. Everything else goes to binarySlow: Double, String, Empty, Boolean if it is not whole, and missing globals. binaryFor and binaryHandler then take a non-const Instr, and the comment on offset has to change.

The result is Long rank when either side is Long. Add, Sub and Mul are computed in int64 and passed to wholeResult, which should widen to Long or Double on overflow. Mod needs care. For k == 0, division by zero must raise, so it stays on the slow path. For k == -1, the most negative Long Mod -1 would trap in int32, so it stays slow too. Mod by 40000 is a Long constant, so the result is Long even for an Integer x. The test should check each rank boundary: 32767+1, -32768-1, -32768*-1, 2147483647+1, the most negative Long minus 1 giving Double, and negative Mod results. It should also check that a Double, a String, Empty and Boolean on the left still get the normal results, and that Mod -1 and Mod 1 work.